The supplier items report reads each line's quantity, rate and amount from the server as floating-point doubles. This loses digits the server sent, so the CSV export can show figures that differ from the server's. These figures should be kept exactly as the server wrote them.

Right now SupplierTransactionItem::fromJson fills quantity, unitCost and amount through party::amount, which goes through json::lenientDouble. A long decimal or a large quantity gets rounded into a double before anything can display it. The CSV then prints these values with numberText, so the spreadsheet receives the rounded value. The summary totals are built the same way. I'll switch these three fields to party::exactAmount, which wraps json::lenientExact with a fallback of 0. It accepts the same inputs as before: a number, decimal text, or missing/null as zero. The difference is that it keeps the decimal exact instead of going through floating point.

For this to compile, the struct's fields need to become ExactAmount. The CSV item line also needs a formatter that prints exact decimal text, adding ".0" to whole numbers. Whatever else reads these fields, such as screen labels or sums, probably needs a look too. Tests should check three things: a many-digit amount and a quantity beyond 2^63 come through unchanged, a missing key gives zero, and a string like "12.5" reads the same as the number 12.5.